floatText no longer returns a std::string. It now returns its own fixed-buffer text, to keep allocations out of the hot path. The float-text benchmark still assumes every form returns std::string, so it no longer compiles. It should still compare every baseline form against floatText and time each form with whatever text type that form returns, so allocation counts stay honest.

The benchmark's texts helper takes a TextFn, a plain pointer to a function from float to std::string. It skips the cross-check by comparing fn against &floatText at run time. Then it builds want and got with copy-initialisation from the returned std::string. Now that floatText returns a fixed-buffer type, its address no longer fits that pointer type. The comparison and the copy-initialisation break too, since the buffer type probably converts to std::string only explicitly. A single common return type for all forms would mean wrapping floatText in a std::string. That puts back an allocation in the timed loop and defeats the measurement.

So I make texts a template on TextFn. I replace the pointer equality with an if constexpr check on whether TextFn is decltype(&floatText). I direct-initialise want and got as const std::string, and bind the timed result with auto so each form keeps its native type. That needs string and type_traits included. The MIDI lines benchmark and the tests that copy floatText or formatMidiMessage into strings need the same direct-initialisation. The existing check, the allocation count around the timed loop, should show that floatText allocates nothing.